This file's formatting doesn't match the project's style. Some statements run past the line-length limit, others wrap where they would fit on one line, short if/else bodies sit on the same line as their condition, and the namespace-closing comment uses two spaces. I want it brought in line with the agreed style without changing any behaviour, so formatting noise stops cluttering real changes.

The code in IsCommand, CleanEntryOutput and RunEntryLine works, but its layout was done by hand. The `word` initializer in IsCommand breaks after the equals sign and its second line is still too long. The `code` assignment in RunEntryLine is split even though it fits on one line. The tab-expansion loop puts its if and else bodies on the condition lines. The closing `}  // namespace vex` has two spaces before the comment. Headers and tests across the project are being normalized in the same way: one space before namespace-closing comments, access specifiers indented by two, case labels at the switch's indentation, and one-line free functions expanded. So this file should follow the same rules, probably by running the shared formatter configuration rather than hand-tweaking.

I keep this purely cosmetic. No expression, condition, string literal or control flow changes. The `===>` erase, the `ERROR` check, the four-space tab replacement and the ` /noh /nln /nt /sel:'` command text all stay exactly as they are. The temptation is to tidy logic while touching these lines, but mixing that in would hide behaviour changes inside a formatting pass, so I don't. No new tests are needed. The existing tests for command detection, entry-output cleaning and entry evaluation should pass unchanged, which confirms the reformat is behaviour-neutral.